When the data panel in the log viewer is docked, the headings above the four event lists get cut off. A heading like "Front (84 times)" is wider than its half of the panel, so the count is lost. Each heading should show its full text, count included.

In CreateDataPanel each of the four memo headings is a plain label above its QListWidget. A label without word wrap draws on one line and clips whatever does not fit. Docked, the panel is narrow, so "Front (84 times)" runs past half the panel width and the closing part with the count is cut. I'll turn on setWordWrap so the count goes onto a second line. I'll also align the labels left and bottom, so a heading that wraps and one that does not both end right above their list. Widening the panel or shortening the text is worse: the count is the useful part, and the panel width belongs to the dock.

The test docks the panel with SetDataPanelDocked(true) and processes events. Then for each of the four labels from EventCountLabel it checks two things. The text ends in ')', which means the count is present. The wrapped bounding rect, computed with TextWordWrap and the label's alignment, fits inside contentsRect. EventCountLabel may be a new accessor on the window and needs a look. The same applies to how the label gets enough height to hold two lines.